A job's success is now reported by asking the job result, not by reading a stored flag on it. The emulation test that runs jobs on eight devices and unplugs one still reads the old flag, so it no longer builds. It needs to use the new way of asking, and it must still check exactly what it checked before.

The test starts one asynchronous program job per device and takes the unplugged device's result first, expecting it to fail. It then unplugs that device. For every other device it expects a successful and verified result, and it compares each device's first 1024 bytes of EEPROM against the image. Every success check reads the `ok` member of JobResult. That member is being replaced by a query method, probably so that success follows from the rest of the result rather than being set by hand. Each read therefore becomes a call to `Ok()`.

I keep the assertions as they are. The unplugged job must still fail. Every other job must still be both successful and verified, and must hold the right image. Only the way the test reads success changes. Any other code that still reads `ok` directly needs a look as well, since it breaks in the same way.